The new "Resumen de costes" window is missing from the set of analysis windows that the help tooling builds one by one. It should be listed alongside Comparar, Revisión, Sensibilidad and Presupuesto, so that its help coverage is exercised like theirs and does not silently drift.

Casos() returns a static list of cases. Each case pairs a short name and a window title with a factory that builds the window from a Documento and QSettings. Presupuesto is the last entry today. The summary window has no entry, so whatever walks this list probably never opens it. That is likely a check that each window's help context resolves, or a step that captures it for the help pages. I add a "Resumen" case titled "Resumen de costes" so it matches the menu wording.

The summary window is built differently from its siblings. It takes an already computed summary instead of the document and settings, and it ignores QSettings. So the factory calls ResumenDeCostes(doc, ...) first. It passes a fixed QDate(2026, 12, 7), the same date the window tests use, which keeps the output reproducible from run to run. MostrarMensaje goes in as the message callback, as it does for Presupuesto. This needs the presentacion/resumen.h and results/ventana_resumen.h includes. Whatever consumes Casos() should then show the new entry opening without error. Its help target should also be checked, since it probably has to exist for that consumer to pass.